The numbers that select an operation in the instrument library's command entry are defined in several places. The firmware loader steps live in the download constants, table detection sits locally in the measurement cycle, and the density slope and measurement-condition commands sit locally in the color metrics logic. The side that dispatches these numbers keeps its own copies. Nothing checks that a caller and the dispatcher mean the same number. The code should have one shared set of command identifiers that callers and the dispatcher both use. Firmware download behaviour must stay exactly as it is.

Today the firmware download drives the loader through `device.GretagCMD` with the constants `kCommandEnterLoader`, `kCommandBlankCheck`, `kCommandErase`, `kCommandStartWriting`, `kCommandWriteBlock` and `kCommandLeaveLoader`. These are 300, 301, 303, 307, 309 and 311 in the download constants header. `ServiceController::closeService` borrows `kCommandLeaveLoader` from that same header. Meanwhile `MeasurementCycle` defines its own `kCommandTableDetection = 2`, and `ColorMetricsLogic` defines `kCommandDensitySlopes = 100` and `kCommandMeasurementConditions = 101`. The dispatcher has to recognise all of these numbers, but it has no single source to take them from. Its service queries, for example, are a table keyed by bare 500 to 507. A typo on either side would simply route to the wrong exchange.

I want one catalog of command identifiers, named `kCmd…`. Both the callers and the dispatcher's table of one-exchange commands should refer to it. The catalog probably lives in a shared header that the dispatcher and these callers include; where exactly still needs a look. I prefer this to moving only the loader numbers into a common header and leaving the local definitions in place. That half step would keep three private copies and still give the dispatcher nothing to name. I drop the old `kCommand…` names completely rather than keeping aliases. That way any use I miss fails to compile instead of silently surviving. The dispatcher side can also state, with a `static_assert`, that the service query range spans exactly eight entries.

In this file the work is mechanical. Each `GretagCMD` call in `run`, `blankCheck` and `writeBlocks` switches to the matching `kCmd…` name. The control flow, the status checks against `kStatusOk` and `kLinkFailureThreshold`, the sleeps and the messages all stay as they are. What matters is that every new constant carries the same value its old name had. Leave-loader is used on both the abort path and the success path, so it matters twice. Write-block goes out once per block with the block payload, and its number must not drift either. The other users, `closeService`, `InitRemission` and `sendDensityParameters`, change the same way, and their local definitions go.

A test should pin down the exact command sequence the download issues against a fake device. For a blank device that is 300, 301, 307, then 309 per block, then 311. When erasing is declined, it is 300, 301, then 311. When erasing is accepted, 303 comes before a second 301. A small check should also confirm that the table detection, density slopes and measurement conditions identifiers still equal 2, 100 and 101. Finally, a check should confirm that the dispatcher's table resolves each of these identifiers.